The back-office screens (tills, users, suppliers, scale barcode profiles) each repeat the same scaffolding: holding the controller, reacting to its updates, loading on first show. Their dialogs each repeat the same ask/run/accepted-result plumbing. This duplication makes every screen and dialog drift slightly differently and adds boilerplate to each new one. The screens should share one page behaviour and the dialogs one form-result behaviour, with the same visible results for users.

Right now RegistersScreen derives straight from QWidget and keeps its own AppController& controller_ and a private updateFromController. RegisterDialog derives from AppDialog and carries a static ask, a run coroutine and a std::optional<RegisterDraft> accepted_ that submit fills before closing. The users, suppliers and scale profile screens and dialogs are built the same way, each a near copy. The need is shared structure, not a single bug.

I'm moving the screen onto a BackOfficePage base. It probably owns the controller reference and drives a build step, updates and a first load. RegistersScreen then overrides buildContent, updateFromController and firstLoad, where firstLoad just returns load(). controller_ moves out of this class, so the .cpp must reach the controller through the base. The dialog becomes FormDialog<RegisterDraft>, which probably holds the result and the ask path, so accepted_, ask and run go away. submit now offers the cleaned draft instead of closing with it, and the comment should say so. Callers of RegisterDialog::ask or run will need a look. The switch toggle's coroutine becomes a named public member, switchTill(ManagedRegister, bool), so the same logic runs from the row's StatusSwitch and from tests.

Tests should check three things. The first load still happens once. The list still follows the controller. A blank or invalid draft keeps the dialog open with its message showing, while a valid one comes back to createRegister. switchTill should be pinned down for both the on and the off state.